The recording-settings command tests each carry their own private copies of wire-format helpers. There is one that encodes a 32-bit little-endian word and others that build the serialized OK and error replies through CommandResponse. Several other test files define the same helpers again under their own names, with slightly different code. When the reply format changes, each copy has to be found and fixed. I want these tests to build words and OK/error replies from one shared test-support source. The cases and their expected results must stay exactly as they are.

Right now this test file defines its own Word function in the anonymous namespace. It writes a uint32_t into four bytes, lowest byte first. The file also has Ok() and Error(text). Both make a CommandResponse, call SetOk or SetError on it, and return Serialize(). Named builds on Word: a length word followed by the name. The parameterised kCases table and the end-to-end test use all of these to build payloads and expected replies.

The trouble is duplication across the suite. Another server test has its own Word, made on top of a Bytes helper. It also keeps a hand-written kOkReply of bytes 1, 0, 1, 0. The device-command tests have their own ErrorReply and a kOk constant. Every file re-derives the same wire encoding. If the encoding drifts, some tests will check one version and some another. I want one small support header that every test includes. It should offer a word encoder and the serialized OK and error replies as std::string. Here that header is support/WireText.h, used through the WireText namespace.

There is another path the code itself suggests: reusing WireBytes or TestHost. Those helpers work in Bytes, which is a byte vector. This file compares std::string replies and concatenates payloads as strings, so a text-flavoured set of the same helpers fits better. The device tests can keep their Bytes and move to TestHost::OkReply and TestHost::ErrorReply. I keep Named local, since only these tests use it, but I rebuild it on WireText::Word. I call the helpers with the namespace written out, not through a using-directive. The device tests are also moving away from a blanket using namespace WireBytes, and a qualified name will not collide with a Word that stays visible elsewhere.

The edge cases are exactness, since these tests compare bytes. WireText::Word must produce the same four bytes in the same order as the local Word. Otherwise payloads like Word(1) + Word(40) + "abc", which test a name longer than the payload, will change meaning. OkReply and ErrorReply must match what CommandResponse serializes. Ideally they call it directly, so the expected error texts like "Invalid path given." and "Invalid Command given." compare byte for byte against what the server sends. The kUnchanged settings string and every log text stay as they are. Only the way replies and words are spelled changes. Many rows of the table get longer and need re-wrapping to stay inside the formatter's line width.

Elsewhere, the server test file renames its local Bytes to ByteString. That avoids a clash with the Bytes type name, and that file switches Word(...) to WireText::Word. It also drops the nested KORVANTE_UNIT namespace, and so does the file-end-to-end test. That file takes its shared wait constants from support/SharedConstants.h and renames kPace to kClosingPace. The device tests lose their local ErrorReply and kOk. All of this probably matters because the tests may be built together into a single binary, where duplicate helper definitions could clash. That still needs a look at the build setup.

For testing, the existing cases are the check. Every row of kCases and the end-to-end sequence of 0x610D, 0x610E, 0x610F and 0x6118 commands should pass unchanged. That shows the shared helpers encode the same bytes as the removed local ones. A small direct check that WireText::Word(1) is bytes 1, 0, 0, 0 would also help. So would checking that OkReply equals the four-byte 1, 0, 1, 0 frame the server test already expects. Both would pin the helper itself.